The invite panels on the patients screen take up too much vertical space. The "Invites by link or email" panel and the pending invitations panel each sit in a fixed card with a plain title. Neither can be folded away, and neither tells you how many entries it holds without scrolling. Each link-invite row also stacks its copy/resend actions under the address and meta text, which makes the row tall. I'd like both panels to fold under their heading and to show a count next to it. Rows should also be more compact, so a clinician with many open invites can still see the patient list.

Right now LinkInvitePanel builds a QFrame with the kitCard property, a layout with 16-pixel margins, and a title_ label named linkInvitesTitleLabel. The label gets its text from invites.pendingByLinkTitle in the language-change hook. The hint, the status label and a rows_ layout with spacing 12 come after it. PendingInvitations has the same shape with a Card and its own title_ label. Neither panel can collapse, and neither says how many entries it holds. Inside each link-invite row, InviteActions is added to the vertical text column under the email and meta labels, so every row grows by a line of buttons.

The ui/kit now has a collapsible card, so I'll use CollapsibleCard in both panels rather than add a fold toggle to each one by hand. It takes the translation key for its heading. That means the title label and its setText in onLanguageChange can go, and I'll assume the card retranslates its own toggle text; the tests should confirm it. The hint and status labels become children of card_ and go into card_->contentLayout(). I'll set the object name linkInvitesCard so tests and styling can find it, and add a card() accessor to the header. The header comment that lists the controls must also say linkInvitesCard instead of linkInvitesTitleLabel.

For the count, render() already refreshes shown_ from state.openInvites. Right after that I'll call card_->setCount. I pass -1 when the list is empty so the badge hides rather than reading zero. The "no invites" status line already covers that case. PendingInvitations is different: it hides itself entirely when it has no rows, so it can pass the plain size. To make the link-invite rows compact, I'll move InviteActions out of the text column into the row's horizontal layout beside it, aligned to the top, so the row stays as tall as the address block. Rows get spacing 8 instead of 12. The pending-invitations rows shrink the same way: a smaller avatar, thinner margins, and email and "invited ago" sharing one line.

Edge cases: the count must follow the list when invites are added or removed, so it belongs in render() and not in rebuildRows(). Render runs on every store change even when the ids haven't changed. Folding must not break the dialogs opened from row buttons, and collapsing only hides content. Because the panel's own visibility is still driven separately, the existing visibility test rows should still hold.

Tests should stop looking for linkInvitesTitleLabel. They should check that panel->card()->toggle()->text() is the translated heading, in English and after switching to Spanish. They should also check that the count badge is visible exactly when there are invites. The patients-screen tests probably want the same checks for the pending card. Those tests need the collapsible card and QToolButton headers.